Two things in the LSQ calibration go wrong today. The calculation reads the device's Pmax together with the registers up to the serial number in one long block, and it expects to find the serial number at a fixed offset in that block. The second problem is that a calibration whose top recorded pressure sits well below Pmax (for example 50 kPa on a 100 kPa device) is refused outright. The serial number should be read on its own. A low top point should be accepted, and the operator should be told the error to expect at Pmax.

Right now `decodeSerial` looks for the serial number inside a `ParameterReadBytes` block that begins at `MaxUpperLimit`, at byte offset 28. In the main window the calculation sends that one long read and pulls both Pmax and the serial number out of it. I'm splitting this into a chain. Pmax is read first, then the serial number from `SerialNumber` with `SerialReadBytes`, then the sensor type. This means `decodeSerial` should accept the answer to the serial number's own read, where the serial is just the first four bytes, and refuse anything shorter. The test needs to be rewritten to match. It should check that "003bd1e5" decodes to 3920357 and that the three-byte "003bd1" is rejected. Timeouts on the serial or sensor read shouldn't stop the calculation. Only a missing Pmax aborts it, and that logic lives in the main window code, not in this file.

The other change is that a top point at half of Pmax stops being a refusal. The outcome will carry notes and an expected error at Pmax, and the operator confirms them. So the "top point at half Pmax" row leaves the refusals data table. Pressures recorded in Pa ("top 100000") still go beyond the maximum fraction, so that row stays refused. I'll keep the Tmin/Tmax/Tmid temperature rows and the "Pmax 0" row unchanged. A positive test for the low-top confirmation path is probably worth adding somewhere else.